When a sales report file is damaged and one document lost its closing line (and the end of its print), browsing a range of receipts or invoices shows the wrong text. The next complete document is printed together with the tail of the damaged one above it, because the start of its print is found by walking up from its closing line, past the earlier document's items. Each shown document should start at its own print, not at the previous one's items. The search window has the same fault, and both should read the report header in the same way.

In PokazDokumenty the loop stops at a line whose marker equals `znacznik`. That is probably the receipt or invoice item-end marker. DoZamkniecia then moves `i` down to the document's closing line, and DopiszWydruk is given only that closing line. DopiszWydruk finds the print's start with PoczatekWydruku from the closing line. That walk stops only at a marker-1 line, or at a marker-6 or closing line above. When the earlier document lost both its end-of-print and closing lines, nothing stops the walk. It climbs through the earlier document's items, and those lines are copied into Memo1 as part of the wanted document.

The fix is to start the upward walk from the document's own item-end line, not from the closing line, and to let an item-end line above it end the walk. PoczatekWydruku gains a `koniecPozycji` mode for this, and DopiszWydruk takes the item-end index as an extra argument. So I keep the loop index in `koniecPozycji` before DoZamkniecia changes `i`. The call passes both indices, and the returned end-of-print index still drives the walk on. I could instead add more markers to PoczatekWydruku's normal walk. But other callers, such as PokazTylkoRaport, start from a line that is not an item-end line, so the new stop belongs to callers that start from one. The search window's pokazDokument needs the same change: it keeps `pozycje` before DoZamkniecia. The header loading in all four places moves to the routine in reader/header.h, which replaces NaglowekWczytanego. I still need to check that it keeps the old behaviour: no header when the file holds no print.

Edge cases to cover: a damaged document directly above the wanted one, where the print should begin at the first marked line below the earlier item-end line. A wanted document near the top of the file, where the unmarked header lines must not be included. A document followed by another whose lines are intact. Tests should check that Memo1 contains exactly the wanted print and the blank block end. They should also check that a document with no closing line is still skipped, and that the loop goes on past the shown document's closing line.